Simulated hosts and field-data records are counted into the observed table by two separate pieces of logic. The simulation has its own rule for choosing the MOI slot, so the two can drift apart. Simulated blood samples should be counted exactly as a field sample with the same MOI, including samples whose MOI is not measured.

Right now `simulate_host` hands its codes to `count_sample`, a helper declared in this header. It picks the slot itself. With clonality_known 'y' the slot is the clone number. In partly-known mode it is the clone number if the MOI was measured, otherwise kUnknownMoiSlot. In every other case it is slot 1. That rule duplicates what the data-file reading has to decide for each record, probably through `count_observation` in the observation table code. The two copies can disagree without anyone noticing.

I'll drop `count_sample` from the header and the source, and have `simulate_host` call `count_observation` with the three codes and an MOI. A sample without a measured MOI gets MOI 0. Because 0 lies outside 1..max_clones, it should land among the samples without an MOI. I still need to check that `count_observation` treats 0 that way in each clonality_known mode. I also need to check that it guards the clone range, since the assert on `clones` goes with the helper.

The draw order stays the same: the measured-MOI draw comes after the clone draws, only in partly-known mode. The doc comment should now describe counting as a field sample with an MOI of `clones`. Tests that called `count_sample` must instead drive `simulate_host` with scripted draws. They should check that 'y' fills the clone-number slots and that 'n' does not.